The serial link layer talks directly to the UI. It calls a message box with a raw style code and a translated "错误" title whenever a reply fails its CRC check, and it repaints the window after sending a frame. That ties protocol code to widget behaviour. The link should instead report its events through the same neutral feedback channel the other command code uses. That way the GUI, the command-line session and tests can each present CRC errors and repaints in their own way.

Right now Link holds a ui_ reference. SendFrame calls ui_.repaint() after writing the wire bytes. The CRC lambda in WaitReply calls ui_.messageBox with StyleStop and a hand-translated "错误" title. The rest of the command code is moving away from this. PortControl no longer takes a Ui and returns Outcome with a stopMessage. CommandPattern builds Notice values from Message, Style and Title. The CLI session constructs link_ with feedback_. So Link has to switch to a Feedback& too. Otherwise it is the odd one out and the constructor call no longer matches.

In Link, I swap the member for feedback_. repaint stays a plain forwarding call. The CRC error becomes feedback_.notice(stopMessage(...)), which brings back the stop style and error title without spelling out either one. The CRC text and its "Commands" translation context stay the same. The header and constructor also need updating, and it is probably worth checking other Ui users in this class. A test with a fake Feedback should confirm that a corrupted reply produces exactly one stop-style notice with the CRC text, and that SendFrame triggers a repaint whether or not the write succeeds.